The cross-check harness compares the index lookup against a full scan and a rule-based answer. It never exercises the locator's new staged prefetching, so any disagreement between prefetched and plain lookups would go unnoticed. Half of all queries should run through the prefetched path.

Query in this checker counts each call. It then asks the fast locator, the slow scan and the rule for an answer, and compares the results. Path lines now prefetch each lookup in stages, 0 through PointLocator::kPrefetchStages − 1, before they query. The locator's comment says the box tests of the last stages then serve the lookup of that very point, and that the answers are the same with or without prefetching. Because the checker never calls Prefetch, that claim goes unchecked. The code that reuses a prefetched probe also goes unchecked.

I'll run every stage of Prefetch on the fast locator with the same point right before Ask, but only when queries is odd after the increment. That way both paths get compared against the scan and the rule under the same inputs. Running all stages back to back is not the interleaving that path lines use, but it is the simplest way to make the lookup consume a ready probe. A test should show that mismatches stay empty on odd queries as well as even ones, including points that lie outside the volume.